The server still identifies itself as version 1.0 build 0001. It needs to present itself as 1.1 build 0000 everywhere it states its version. That covers the handshake greeting to clients, the tracker registration and its user agent, and the update check, so the new release is reported and compared consistently.

Today the handshake answers a client with "SCRAWLBOX_S3RV3R 100". The tracker submission sends SERVERVERSION=1%2E00%2E0001 with the user agent "Scrawlbox Server v1.0 build#0001". The update check treats 100002 as newer and 100001 as not. Moving to 1.1 build 0000 changes all of these together. The greeting becomes "101", the tracker fields become 1%2E01%2E0000 and "v1.1 build#0000", and the update comparison is now strict against 101000: 101001 is offered, while 101000 and 100001 are not. The greeting number carries only major and minor, so the build reset to 0000 does not show up in it.

In this nickname test the refusal reply starts with the greeting. Its expected prefix therefore moves from 100 to 101, and the NICKREFUSED/NOTICE text after it stays the same. The login, registration and update-check expectations need the same bump. I should probably derive these values from one version source rather than scattering literals, and check that the client minimum-version logic still accepts 99385.